Our editor and plugin test sources are formatted inconsistently. Most calls with no arguments are written with a space before the empty parentheses, like `getWidth ()` or `timerCallback ()`. Some lines already use `getLocalBounds()` with no space, and a few hand-wrapped lines don't match the rest of the code. Running the project's formatter over these files currently rewrites them, which creates noise in every later change. Please bring these test files in line with the house style so the formatter leaves them untouched. No test should change what it checks.

The test files mix two spellings of calls with no arguments. Most of them put a space before the empty parentheses: `editor->getMeterDisplay ()`, `processor.releaseResources ()`, `std::numeric_limits<float>::infinity ()`. Others already don't: the `runMessageLoopUntil` lambda compares `editor->getLocalBounds() == given`, and `std::function<bool()>` has no space. Calls with arguments consistently keep the space, as in `processor.prepareToPlay (48000.0, 256)`, `buffer.setSample (0, 10, 0.5f)` and `std::abs (…)`. So the house rule is clearly a space before non-empty parentheses and none before empty ones. These files were written, or last formatted, under a different rule, so the formatter would rewrite them.

The fix is purely mechanical. I remove the space before every empty argument list and keep it before every non-empty one. I could instead add spaces to the few lines that lack them, which is a smaller edit, but that would work against the formatter rather than with it. The lines without the space are probably the ones the current configuration produced, so they are the ones to follow. Hand-editing a handful of lines would also leave the rest of each file unverified, so I'd rather let the formatter settle every file.

Removing the spaces shortens some lines, and that changes how the formatter wraps them. In `differingPixels`, the `std::max ({…})` expression over the four channel differences was split after its second `std::abs` term while still on the `const int largest =` line. After reformatting, the break probably moves to just after the `=`. The initializer list then starts on its own line and its continuation lines up under the first element after the opening brace. The brace-init argument still counts as non-empty, so `std::max ({` keeps its space. In the VST3 editor test, `runMessageLoopFor` has a one-statement body. Once the call inside drops its spaces, the whole function probably fits on one line and the formatter collapses it. I accept both results as the formatter's decision and don't hand-tune them.

Edge cases I watch for: template calls such as `quiet_NaN()` and `infinity()` inside `constexpr` initialisers, and chained calls like `arc.points.front().getDistanceFrom (first)`, where only the empty call loses its space. Also gtest macros, whose own argument lists keep their space, as in `ASSERT_EQ (editor->getWidth(), 980)` and `EXPECT_LT (repainted * 8, …)`. The streamed failure messages after `<<` are untouched apart from the calls inside them. Nothing here changes tokens, so no expression, constant or expected rectangle may differ. The values 980 by 640, the meter rectangles, the -6.02 and -12.04 decibel expectations and the repaint-area ratio all stay as they are.

Beyond this file, the same cleanup applies to the other test sources: the arc-path and knob tests, the layout tests and the VST3 editor test. Probably the non-test sources need the same pass too, which I still need to check. I also need to confirm that the formatter configuration actually has the empty-parentheses rule. If it doesn't, the next run would put the spaces back and this work would be wasted.

For verification, the test suite has to build and keep passing exactly as before, since behaviour is unchanged. The stronger check is that running the formatter over the touched files afterwards gives no changes. That is what pins down that the files now match the configured style and won't churn again.